The output meter in PelloranProcessor::meterOutput sums squared samples one after another in a single accumulator. Each addition waits on the previous one, so metering costs more per block than it needs to. The meter should report the same RMS level while doing that work faster.

Right now, for each of up to two channels, the loop squares every float sample, widens the result to double and adds it to one running `sum`. The RMS is `sqrt(sum / numSamples)`, and the meter keeps the max over channels. Because every add depends on the last one, the loop is bound by add latency, not throughput. Making the whole file -ffast-math just to let the compiler reassociate this one loop would be too broad. So I split the sum by hand into four independent partial sums, striding by four, and run a scalar tail into `sums[0]` for the leftover samples.

The result can differ from the old value in the last bits, because double addition is being reordered. For a level meter that is fine. The squaring stays in float before widening, as it was. The tail has to cover sample counts that are not multiples of four, including counts under four. A test could check that the RMS matches a plain reference within tolerance for such lengths.